When binding a statement's parameters fails, the error message always reads "ExecuteWith: SQLBindParameter failed", whatever operation was actually running. The message should name the real operation that failed to bind, so failures are easier to trace.

Right now BindParameters passes a fixed message, "ExecuteWith: SQLBindParameter failed", to StatementResult. WithParameters already takes an operation name and uses it for its own allocation failure message ("%s: Unable to allocate the parameters"). It does not pass that name on when it calls BindParameters, so any caller that goes through WithParameters gets a misleading "ExecuteWith" prefix. The fix is to give BindParameters a leading `const char* operation` argument. I will build the failure text once, before the loop, into a local buffer with snprintf, in the same style WithParameters uses.

The declaration in the header changes along with the definition, and the call in WithParameters forwards its operation. Any other caller of BindParameters probably needs a look. The buffer is 64 bytes, so a very long operation name gets truncated rather than overflowing. A test should force a bind failure through two different operations and check that each message carries its own operation prefix.